The photo database and the artwork database each carry their own copy of the same "mhfd" section walk and "mhli" image-list walk. Any fix to one copy has to be made by hand in the other. Both should share one walk that keeps today's behaviour and error codes.

Right now TPhotoDb::Parse and TArtworkDb::Parse both check for an "mhfd" root of at least 28 bytes and set ErrorCode 7 if it is missing. Both read the section count at offset 20 and step through sections by total length, stopping when a section does not fit 16 bytes or has a total length of 0. Both ParseImageList methods check for "mhli" and set ErrorCode 8 if it is missing. They return false when the count is 0, choose formats from the first item, and then advance by whatever ParseImageItem returns, stopping on 0. The copies differ only in what they do per section type and per item.

I'll move both walks into free functions declared in the header. Each takes the ByteView and the error code by reference, plus callbacks through std::function. The per-class logic (type 1 and 2 for photos, type 1 only for artwork, and the format choosers) stays in lambdas. I prefer this to a shared base class, since the two classes keep separate state. The header probably needs <functional>. A test should pin down errors 7 and 8, the false result for an empty list, the stop on a zero length, and a callback returning false aborting the walk.